A failed drive's failure is currently spread over loose fields: a stage, a block and a free-form reason string. Each caller writes the reason text its own way, so the JSON-lines run record, the console and the progress lines can describe the same failure differently. I want a failure to be one structured value: the stage, the block if there is one, the kind of reason and a status code. Every output should derive its wording from that value. The run record must keep its exact line format, including `null` fields for drives that did not fail. The run-mode naming also needs to follow the project's updated vocabulary.

Today `recordLine` decides `failed` from `drive.result == DriveResult::failed`. It then reads three separate members of `DriveState`: `failedStage`, `failedBlock` (optional) and a `reason` string, which becomes `null` when empty. The record test fills these by hand and uses the reason `no "answer"`, which also exercises quote escaping. Nothing stops a drive from carrying a stale stage or reason, and the reason text has no shared source. The same failure therefore shows up differently in the log file and on screen. The progress tests build the same three fields with "no answer", and the record test uses its own string.

I'll replace the three members with one optional failure: stage, optional block, a reason kind and a status. `recordLine` takes that optional only when the result is `failed` and otherwise treats it as absent, so a leftover failure on a successful drive still writes nulls. `failedStage` and `reason` then go through `orNull` over the failure. `failedBlock` is `null` both when there is no failure and when the failure has no block. The reason wording comes from one function, probably `reasonText`, so the record, console and progress lines agree. A refusal with status 0 should read "refused with status 0". I'm not keeping a free-form string next to the structured value, because that brings back the divergence I'm removing.

The stage type changes too. The old `DriveStage` had `finished` and `waiting` entries. In the new model, a waiting drive's stage is an empty optional, and being finished is shown by the result. So `finishedDrive` in the test no longer sets a stage. `stageName` has to map the new `Stage::programming` to the word "program", so the `failedStage` field keeps its old spelling. The run kind becomes `RunMode` with `MODE_PROGRAM`, `MODE_VERIFY` and `MODE_IDENTITY`. `modeWord` and the `file` field switch on `run.mode`, and the mode words themselves stay as they are.

Other places have to follow. Console and progress code, and their tests, need to build failures through the new value; the progress test gets a helper for a failed drive. Any code that set `DriveStage::finished` or the old failure fields needs a look. The board that feeds the console probably needs to fill in the failure when a drive fails.

The record test should pin the failed line exactly: `"failedStage":"program"`, `"failedBlock":10` and `"reason":"refused with status 0"`. It should also pin that the verify and identity lines still give nulls for all three fields. The reason no longer contains a quote, so escaping coverage now depends on the Windows file path's backslashes, which the expected line still escapes. The concurrent-append test only needs the new mode constant.